Every recording-renderer benchmark repeats the same startup and teardown. Each one starts the engine, loads the "Recording" renderer, fetches the latest recording renderer, turns off journaling, and at the end releases the renderer and shuts the engine down. Several of them also copy a thread CPU-time helper word for word. The sprite-update benchmark has all of this. The copies can drift apart, and an early return can skip the shutdown. I want the sprite benchmark to rely on the same shared setup, teardown and CPU-time measure as the other benchmarks, with its counters and checks unchanged.

Today UpdateSprites calls EngineInitialize and LoadRenderer(String("Recording")) itself. If either fails it skips with an error message. Otherwise it takes RecordingRenderer::Latest(), disables journaling, runs the benchmark, and at the bottom calls ReleaseRenderer and EngineShutdown by hand. It also defines a file-local ThreadSeconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. The scene-frame benchmark has a near-identical copy of that helper. AllocationCount.h is included only for the allocation counter.

I'm replacing the manual bracket with a scoped bench::RecordingSession built from the benchmark state. It exposes a renderer pointer that is null when startup failed, presumably after it has already reported the skip. Teardown then happens in its destructor, so the trailing release and shutdown calls go away. Every exit path is covered that way, including the early return. The sprite benchmark does not create a device, so it uses the plain one-argument session, unlike the render-texture and shadow benchmarks that pass true. ThreadSeconds moves to the bench namespace, and the including header changes to RecordingSession.h. That header probably still brings in AllocationCount, since bench::AllocationCount is used here.

I'm keeping this benchmark's own timed loop instead of switching to MeasureFrames. It measures CPU milliseconds per frame and sums live counts, which the shared frame helper doesn't do. One ordering point needs care. renderer->SetCamera(nullptr) must still run inside the inner scope, before the session's destructor releases the renderer. A check should confirm that a failed startup skips cleanly without touching a null renderer. It should also confirm that the reported counters and the particle/point-sprite check behave as before.